Expanding a bzip2-compressed GRIB file gives only a yes or no answer, so the user cannot be told whether the file was damaged, could not be opened, or the disk filled up. There is also no bound on how much a file may expand: a few kilobytes of bzip2 can grow to gigabytes and fill the disk. A long expansion shows no progress and cannot be stopped. Please make expansion report why it failed, refuse archives that grow past a sane size, and report progress through the compressed file with a way to cancel, while keeping memory use flat.

Decompress today opens the destination, then the source, and walks the bzip2 streams one after another. For each stream it feeds back the octets the previous stream read past its end, reads into a 4096-byte stack buffer, and writes each chunk to the output. Everything folds into one `ok` flag. A bad open, a damaged block, a short write and a failed `fclose` all end in the same 0. Nothing limits the total written, and the caller sees nothing until the call returns.

The cause is simply that the function has no channel for anything but success. I'll keep the 1/0 return, because callers and tests already rely on it, and put the reason in a member that the caller can read afterwards. It gets reset to None at the start of every call, along with a running count of expanded octets. Each existing `ok = false` maps onto a reason. Open failures become CannotOpen. A read-open error, a data error in the first stream, a non-magic error in a later stream, a failed `GetUnused`, or a read error while peeking for the next stream become Damaged. The existing rule that trailing junk after a complete stream is ignored stays unchanged. A failed `fwrite` and a failed `fclose` on the output become WriteFailed. The `fclose` failure may only set the reason if nothing else did, so a TooLarge or Cancelled outcome is not hidden behind a close error.

For the size cap I check before writing each chunk: if the running count plus this chunk would pass the limit, I stop with TooLarge and do not write it. That way the work file never exceeds the limit, and any partial file left behind is bounded. The test name suggests the limit is one gibibyte. Truncating at the limit and reporting success would hand the parser a silently cut file, so it has to be a failure. Memory was never the problem, because output is streamed. The test should still confirm that peak resident memory stays flat. I'm moving the buffer to a 64 KiB heap vector so that larger reads mean fewer callbacks and fewer syscalls without putting 64 KiB on the stack.

Progress reports the position in the compressed input, taken from `ftell`, against its size from `fstat` on the already-open descriptor. Those are the only numbers known up front, and the expanded size is not. If `fstat` fails or reports zero, the total is 0, and the callback must tolerate that. The position moves in bzip2's read-ahead steps, so it is coarse but never goes backwards. The callback runs after each successful write; if it returns false, I record Cancelled and leave. The inner loop condition also tests the reason so that every early stop breaks out of both loops and still closes both files. Chunks of zero length skip both the write and the callback.

Elsewhere, the header needs the new signature. The progress parameter should probably default to empty, since existing calls pass two arguments. It also needs the reason enum, the member, the octet counter and the limit constant. The progress type appears to be shared with the wind loader's progress work, so it likely belongs in a common header, which needs checking. Callers that show errors should be reviewed so they can word messages by reason.

Tests should pin each reason. The damaged, truncated and non-bzip2 fixtures should give Damaged, the empty valid stream should give None, a missing source should give CannotOpen with the work file created and empty, and /dev/full should give WriteFailed. A small multistream fixture that would expand to 4 GiB should return 0 with TooLarge. Its progress values should never decrease, the reported total should match the source size, and peak memory should stay low. A cancelling callback should yield Cancelled.